The two journal-file tests for the card history index each set up the same fixture by hand. Each builds a card whose NCardEdit is "2024", then copies the full entry and marks it as a successful programming. The duplication makes the tests longer than they need to be. It also lets the two copies drift apart, and further history-index tests would have to repeat the same steps again. I want one shared definition of "the card" and "its successful programming" for these tests, with each test still checking exactly what it checks today.

Today both ACardHistoryIndexReadsOnlyWhatWasAppendedAndAReplacedJournalWhole and ACardHistoryIndexReadsATornLastLineAgainOnceItIsCompleted open with the same five lines. They zero a CardRecord and strcpy "2024" into NCardEdit. They copy FullEntry() and set operation to JournalOperation::Program and result to JournalResult::Ok. The repetition is the whole problem. The fixture means "a successful programming of this card", and that meaning is written out twice instead of being named once.

The file already builds shared entries through a free function, FullEntry(), so I follow that pattern. I add a function that returns the programmed entry, built on FullEntry(), and another that returns the card. I considered moving the setup into the JournalFileTest fixture as members. Free functions match the existing style, though, and keep each test's locals visible where they are used. I put the helpers right after FullEntry() and give them a short comment. The comment says the programmed entry belongs to that card and notes the row it is in, since the history lookup probably keys on it.

In both tests the locals can become const. The append lambda copies programmed before changing time and operation, so it never mutates the original. The torn-line test only passes programmed to JournalLine. Nothing else in the tests changes, so the assertions still cover exactly what they did. The check here is that the tests build and pass unchanged, which shows the helpers produce the same card and entry the hand-written setup did. No new test is needed, because behaviour is untouched.